The same helper that finds the extent of a braced constant (from an opening "{" to the brace that balances it) is written twice, privately, in two readers of the script. Both copies should share one definition so they cannot drift apart and so other readers can use it.

Today one reader keeps a private BraceConstantAt in its anonymous namespace, and the registry-constant expander keeps an identical ConstantAt. Both walk from start, counting "{" up and "}" down, and return the substring once the depth is back at zero. If the braces never close, they return the rest of the text. ExpandRegConstant calls the second copy after finding "{reg:". The duplication has no reason. The shared text-helper header, which already gathers brace escapes and other small string routines, is the natural home for this helper. I keep the name BraceConstantAt because it says more than ConstantAt.

I declare it in that header with a comment that also covers the unclosed case, and add cstddef for std::size_t. I move the body into the matching source file without changing it. Then I delete both private copies and point ExpandRegConstant at the shared one. The behaviour should stay the same. A test should pin the balanced case with nested braces, the unclosed case returning the remainder, and a start that is not at the beginning of the text.